The lecture menu can only save a lecture to the file it came from. There is no way to save a copy under another name. Closing the program, by END or by the window's frame, silently throws away cases that were added but not saved.

When a save fails, the user is told, but nothing helps them put the work somewhere else. If another window or program has written the lecture's file since it was opened, saving overwrites their work without a word.

I want three things. Saving under another name should be possible. Unsaved cases should be asked about before the program ends. Other people's changes on disk should never be overwritten unasked.

Today `LectureRoom` has entries to open, add, save, and step to the next or previous case. `onSave` writes through `saveTo`. When `lectureFile::save` reports a problem, that function hands it to `LectureMessageBox::reportSave` and returns false. `mayReplace` asks about unsaved cases, but only before another lecture is opened. The event filter on the window reacts to nothing but `LanguageChange`. A Close event passes straight through, so unsaved cases are lost when the program ends.

For ending, I do not want a second question path. I will generalise `mayReplace` into `mayDropCases` with a `Leaving` value (Opening or Ending), so the wording can say "before ending". The filter already sees the window's events. Catching `QEvent::Close` there covers both END and the frame, since both close the window. If the user cancels, or the save fails, I ignore the event and the program goes on.

Save As gets its own action. Ctrl+Shift+S, the usual Save As shortcut, is already Save here, so Save As takes Ctrl+Alt+Shift+S. Like Save, it is enabled only while a lecture is open, and it is refreshed and retranslated alongside it. `onSave` and `onSaveAs` become thin wrappers around `saveOwnFile` and `saveChosenFile`.

A failed save should offer the same dialog. `reportSave` will return the message box, which gets an extra action-role button, visible only for saving failures, that emits `saveElsewhere`. I connect it to `onSaveAs` as a queued connection, so the file dialog opens once the message has gone. I add `UniqueConnection` because `openOrNew` probably reuses an open box, and repeated failures would otherwise pile up connections.

To spot a file changed by someone else, I considered watching it with `QFileSystemWatcher`, or keeping its bytes to compare. Both are heavier than needed. A stat stamp is enough: device, inode, size and modification time to the nanosecond, via `lectureFile::stampOf`. I take the stamp in `take` and after every successful `saveTo`. A rename over the file changes the inode even when the size and time happen to match. `askIfChangedOnDisk` compares the stamps before an own-file save and offers three answers: overwrite, save elsewhere, or cancel. A deleted file gives no stamp. There is nothing left to protect, so probably no question should be asked, and the test expects a plain save. Refreshing the stamp after saving means a second save asks nothing.

The tests should pin these points down:
- The new entry's text and shortcut, and its enabled state next to Save.
- Ending, both by END and by the frame, for each answer: Cancel keeps the program running, Discard ends it, Save ends it with the file written.
- A save on a full disk keeps the program running, leaves the file untouched and shows a message.
- After a cancel or a failed save, END still asks again.
- Ending with nothing unsaved asks nothing.
- Save As appends the suffix to the chosen name and leaves the old file as it was.
- The offer in a failed-save message leads to a saved copy. An open failure shows no such button.
- Overwriting after another window's save for each answer, after another program's rename for overwrite and cancel, and a deleted file.

The full-disk case needs a small mounted file system, so it skips unless it can mount one. Because ending quits the event loop, a helper runs the trigger inside `exec` and tells "ended" apart from "window still shown".